When the atomic output file refuses or fails to write, callers get only false. Open, write and commit each return a bare bool, so a caller cannot tell a missing directory from a read-only target, a directory from a device or pipe, or a full disk from a failed rename. That leaves error messages vague. I want the object to keep the errno of whichever step failed, through an `error()` accessor that reads 0 when nothing has failed since `open()`. Callers can then report the real cause. A device or pipe target should count as not permitted.

Today `open()` rejects an empty path or any target that `targetIsReplaceable` turns down, but that helper folds everything into a bool. A stat failure other than ENOENT, a directory, a device, a pipe and a file without write access all look the same. After that, `mkstemp` and `fdopen` failures also just return false. `commit()` joins `fflush`, `ferror`, `fclose` and `rename` into one `ok`, and `write()` only sets `m_failed`. The errno is there at each of these points, but nothing keeps it.

I'll turn the helper into one that returns 0 when the target may be replaced, or the errno that explains why not. It can't stay a bool with errno read afterwards, because that is lossy: the ENOENT from stat means "fine, create it", and a directory or pipe sets no errno at all. So an empty path gives ENOENT, a stat failure other than ENOENT passes its errno through, a directory gives EISDIR, and any other non-regular file gives EPERM. A rename would replace a device or pipe rather than write to it, so refusing it as not permitted is honest. An unwritable file gives the errno from `access`. `open()` stores this in a new `m_error`, which also clears any old value on every open. The `mkstemp` and `fdopen` failures record errno right away, before `::close` or `std::remove` can overwrite it.

In `commit()` I need to keep the first real cause. An `fflush` failure records its errno. An `ferror` flag with no fresh errno means the failure happened earlier and its errno is gone, so I record EIO. `fclose` is still always called, but its errno is kept only if nothing was recorded before, so a close error doesn't hide the flush error. A `rename` failure records its errno, and the temp file is removed as before. `write()` records errno when `fwrite` comes up short. The header needs the `m_error` member and the `error()` accessor, with a comment saying it is 0 when nothing has failed since `open()`. Callers that print failures still need a look so they use it, probably through `strerror`.

Tests should cover these cases:
- An empty path gives ENOENT.
- A directory target gives EISDIR.
- A FIFO target gives EPERM.
- A read-only existing file gives the `access` errno, probably EACCES when not run as root.
- A path in a nonexistent directory passes the target check but fails `mkstemp`, with ENOENT.
- A successful open, write and commit leaves `error()` at 0.
- A second `open()` after a failure resets it.
- A rename failure during commit is reported and leaves no temp file behind.